When a file name holds a newline, a carriage return, a tab or a terminal escape sequence, printing it on the terminal or in the log splits it across lines or lets it colour the terminal. The same name shown in an error dialog breaks the message in the same way. Broken UTF-8 in a name also passes through untouched. A file name should always appear as one inert line. Control bytes, C1 controls and invalid UTF-8 should be shown in an escaped form, and normal text, including Cyrillic and four-byte characters, should stay as it is. Long names must never be cut short.

Today the base text module can parse and format numbers, convert between UTF-8 and UTF-32, lower-case text and write "#rrggbb" colours. It has nothing that makes an untrusted string fit to show on one line. So the load error path and the log just paste the file name in as it is. A name like "esc\x1b[31mred\nline.xm" produces two lines and a red terminal. I want one helper in this module that returns a freshly allocated escaped copy, freed with kmem_free. Callers such as the error dialog and the log line in load_proj_with_name can then pass names through it.

The rules need to be exact. Newline, carriage return and tab become \n, \r and \t. Every other C0 byte and DEL becomes \xHH in lower-case hex. A backslash is doubled, so "a\x1b" written out literally cannot be mistaken for an escape. The UTF-8 decoding has to be strict, and each byte that does not start a valid sequence is escaped on its own. That covers stray continuation bytes, 0xff, overlong forms like c0 af, surrogates like ed a0 80, code points past U+10FFFF like f4 90 80 80, and a sequence cut off at the end of the string. Valid sequences are copied through unchanged. The one exception is the C1 range U+0080 to U+009F, which terminals treat as controls (c2 9b is CSI), so its bytes are escaped too. U+00A0, the no-break space, stays. A null input gives an empty string rather than null, so callers never need a branch.

I could reuse the existing UTF-8 to UTF-32 conversion, but it has bounds of its own and likely replaces bad input instead of letting me escape it byte by byte. A small decoder of its own is clearer. For the size, the worst case is four output bytes per input byte, so I allocate four times the input length plus one and never truncate. The dialog test then checks that the escaped name appears with no raw ESC or newline in it.

The test should be a table of cases, one per rule above, plus null and empty input. It also runs 3000 bytes of 0x01 and expects exactly 12000 bytes out, which shows the whole text is escaped with nothing cut. Each case frees its result, and I will update the file's header comment to mention escaping.